Scanning an archive for record signatures, for example local file headers, has to stay fast on large inputs. It must still find exactly the matches a plain byte search finds, including matches that straddle internal read boundaries and overlapping or closely packed ones. Reading a byte range across those boundaries must return correct data, and reads that fall outside the stream must fail with the usual stream error.

I want signature searches and small positioned reads to go through one window that refills from the stream, instead of small direct reads. Whatever the current scanning path does still needs a look, but it is probably what gets replaced. I am choosing a reusable window over a special case in each caller because the hard parts live in one place. A 4-byte signature can start in the last three bytes of one window and end in the next. A candidate like "PPK" must not swallow the real "PK\x03\x04" that follows it. Restarting a search at p + 1 must not skip an overlapping or adjacent match. I match the little-endian value 0x04034B50 against the bytes, so I have to handle byte order with care.

A test should compare every match against std::string::find on the same data. I plant signatures at 0, at 61 to 64 and 125 to 127 (around 64-byte boundaries), at 1000, and at 4996 (right at the end of the 5000 noise bytes). A tail of 'P' padding, "PPK" and two back-to-back signatures covers the dense case. Window sizes 64, 100 and 4096 are all smaller than the data, so refills happen. The test should also read 300 bytes from offset 50, which spans several small windows. Finally, it should expect EZAStreamError both for a read that runs one byte past the end and for a negative offset.